Pointing at the menu with the mouse does not work reliably. Hover and click should pick the entry that is drawn under the pointer, but the hit test only knows where things landed in the last paint. After a key or click changes what the menu shows, that layout is stale. In a run without a renderer (sim-only) nothing is ever painted, so there is nothing to hit at all. Hover, click and the wheel should act on the entries where a window would show them, with or without a renderer. Scripted runs should also be able to find out where each entry sits.

Today MenuPainter::paint does everything in one pass. It drops the scroll and transition when the menu is closed, steps the logo's share animation, computes the height limit, calls layoutMenu, and then paints. The only layout anyone can point at is the MenuLayout stored by that paint. Two things break pointer hits. First, the frontend only paints the interface when a presenter exists, so a run without one never lays the menu out. Second, within a frame the game can change the menu's view (a key press, a click that switches screen) after the last paint, so entries taken from m.layout may belong to the previous screen.

I will split the layout half of paint into its own lay(ctx, g) and have paint call it first. lay keeps the PaintContext in an optional, along with the limit it used. That lets a const layoutNow(g) run layoutMenu again on the current g.menu.view, in the same window, at the same logo size and scroll. entryAt wraps it with the existing free ::entryAt. Both return nothing while the menu is closed or before any frame has recorded a context. If the menu opened since the last lay, so shown is false, the animated limit is meaningless. In that case I use the target share for the view's compact flag times the window height, which is where the animation starts anyway.

I could re-run all of lay from the hook instead, but that would advance the logo animation and move the scroll from inside a query, which is why layoutNow is const. The frontend gets a MenuPainter member built from the logo asset. It calls lay alone when there is no presenter and paint otherwise. The window size comes from the platform, so sim-only runs still have one. It wires entryAt, entryBoxes and scrollMenu into the UI hooks, and the state dump gains menu.boxes.

A test should run in both the normal and sim-only modes, read the boxes from the dump, and point at an entry's centre. That should select it and play one move sound. Moving slightly within the same entry should play nothing more, and pointing beside the entries should leave the selection alone. A click on another entry should open its screen and count as a user action for sound.